The streaming JSON parser costs too much per token. Every accepted token leads to a virtual call on the current state to decide the next state, even for states whose next state never depends on which token arrived. Every object key also goes through the full string handling, even when it is a plain key the parser has met before. Token and key handling should get cheaper while parse results stay exactly as they are.

Right now a state answers shouldAcceptToken from the m_accepted bitmask and needKey from a stored flag, so neither costs a call. After a token is accepted, though, the parser always calls the virtual shouldTransitionTo. Many states probably send every token they accept to one and the same next state, so that call is pure overhead. I'll carry this in data as well. A third constructor argument, defaulting to 0, is stored as a uint8_t and exposed through fixedTransition(). It holds a code private to the parser, and 0 means "ask the state". Because the argument defaults to 0, existing state definitions keep compiling and behaving as before. Only states I've checked should set a nonzero code.

The parser loop then has to map each code to a target state, and that mapping needs a look so that no code collides with 0. For keys I'll add foundCachedKey(bytes, length). When a key has no escapes and sits in the key cache, it is passed on at once. Anything else returns false and falls back to handleString. Tests should show that fixed-transition states end up in the same state as through the virtual call. They should also cover cached versus uncached keys, escaped keys that bypass the cache, and invalid UTF-8 in keys still failing at the right byte.